Watching a large, busy folder costs too much. Today a check keeps its last count only when nothing at all changed since the previous one. As soon as a single file arrives or leaves, the whole folder is read again, so a folder that changes all the time is re-read in full on every check. Small changes should update the count cheaply and correctly, with the folder still read in full now and then to catch drift. Each answer should also say where its count came from. Switching to another folder must not wait on a check that hangs on the old one.

Right now `FolderReader` holds a raw inotify descriptor in `notices_` and a dev/ino `Identity`. `drainNotices()` reports only whether anything changed. A check either keeps `lastCount_` with `read = false` or runs a full `CountOpenFolder`. The cost comes from that all-or-nothing answer: the notices know which names were touched, but the reader throws that away. I want to keep the set of file names the last full count saw. Then a check can look up only the touched names in the open folder and adjust the count. `CountOpenFolder` gets a callback for each counted name to fill the set. The new `EntryKindAt` tells file, missing, folder, link or other for each touched name. When the answer is `Unknown`, or the name set cannot be trusted (`exactNames_` false), `applyNotices` returns nothing and I fall back to a full count. Names starting with a dot have to be skipped here too, because the full count skips them.

I wrap the inotify handling in `Platform::ChangeNotices` and use `Platform::FolderIdentity` and `OpenFolder`, so the reader no longer handles descriptors itself and loses its destructor. The boolean `read` becomes a `Source`, so an answer can tell a disk count from a kept or updated one. `Answer` in `FolderWatch` carries it on. Drift can still creep in through lost notices or mounts underneath. So I keep `lastFullCount_` and force a full read at least every `verifyEvery_`, and take that interval in the constructor so tests can shorten it. `namesBytes()` exposes the memory the set takes.

`FolderWatch` also changes: `setFolder` now gives the new folder a fresh reader, and a hung check keeps the old one, since the two must never share the reader. The old generation counter and its re-ask go away. Tests should pin down several things: adding and removing files between checks gives exact counts without a disk source; a zero `verifyEvery` always reads from disk; replacing the folder at the same path, so that its identity changes, forces a full count; and symlinks or a non-local folder still go through full reads.